Restoring or compacting hives is unreliable end to end. The error text of the hive list can still hold the failure of an earlier operation after a later one succeeds, so the interface reports stale errors. Code reacting to the end of a save has no direct way to tell whether every selected hive was saved. Recorded hive replacements are also not carried out when a machine is opened, and nothing stops them from being written while a Wine server for that machine owns the hive files. Errors should describe only the latest fallible operation, and replacements should happen safely at open.

Today `THiveList` keeps its error text under `m_lock` and appends to it through `Fail`, one line per failure. `LastError` promises to be empty after success, but nothing resets the text when a new operation starts. A failed `ReplaceSelected` followed by a good `RunSave` can therefore leave the old line behind. `RunSave` already returns a bool, and `m_stop` and `m_saving` are atomics, so it is probably driven from another thread. A listener in `OnFinish` sees only `IsSaving`, which says nothing about the outcome.

I plan a private `ClearError` that empties the text under the lock. Every operation that can fail will call it on entry, so `LastError` describes that operation alone. Clearing inside `Fail` will not work, because one operation can report several failures and all of its lines must stay. I also want the doc of `LastError` to say this: operations that cannot fail leave the text alone. For the save outcome I add `m_lastRunOk`, an atomic bool starting false, and a public `LastRunSucceeded`. `RunSave` sets it before it calls `OnFinish`, so the callback can read it without taking the lock or keeping the return value. A run ended by `StopSave` before all selected items are saved counts as not succeeded. That matches the existing test where the stopped run returns false.

The second half is the open path. `ApplyPendingHiveReplacements` exists but still needs a caller. `TMachine::Open` is the right place: after the old slot is reset and before the new `TMachine` reads the registry, right after `ApplyBootTimeFileChanges`. Failures there are logged with `qWarning` and do not stop the open, because a failed replacement stays recorded for the next time. Two guards go into the function. First, if the pending folder has no index file it returns true at once, so a normal open does not parse anything. Second, if `WineServerRunsFor` the machine, it refuses with one report line and does nothing, because the server would write its own copy over ours. The header comment has to state both the pairing with `ApplyBootTimeFileChanges` and the refusal.

Edge cases: the refusal must return false so the caller logs it, yet keep the records. Clearing the error must not race with `RunSave` appending from its worker, so it must go through `m_lock`. `m_lastRunOk` needs to be false while a run is in progress or after a refused start, and not keep the value from the previous run.

A test should run an operation that fails, check that `LastError` is non-empty, then run one that succeeds and check that it is empty. The test can force a non-admin user through `CVN_USER_ADMIN` so that a step fails on purpose, and it must restore the variable afterwards. It should also assert `LastRunSucceeded` from inside `OnFinish` for a full run and for a stopped one.